A letter group can be created in two places: "Create a New Letter Group" on a file's letters page, and Template Maintenance. The two do not behave alike. The letters page checks the name differently and skips the length and any-case duplicate checks. Template Maintenance never makes the group's folder. And when saving the group fails, a folder made for it can be left behind on disk. Both places should apply the same rules. A group should end up with its database row and its folder, or with neither, so that templates have somewhere to live and no stray folders build up.

Today the letters page calls `addLetterGroup`. It refuses a name that is not a single path component, makes the folder first, and then inserts an LGROUP row whose description and folder are both the name, with DISPLAYTOUSER left empty. It does not check the column width or look for an existing group with the same name in another case. Template Maintenance calls `saveLetterGroup` with an empty `oldName`. That path does check for an empty name, the `kGroupWidth` limit, `isTemplateSubfolder` and a case-insensitive clash. It then inserts the row with "T" or "F" and never touches the disk. In both paths the caller commits.

The root problem is that the row and the folder are handled separately and in different orders. Because `addLetterGroup` makes the folder before inserting, a failed insert or commit leaves a folder with no group. The maintenance path can leave a group with no folder. I want a single `createLetterGroup` that both callers use. It takes the trimmed name, the subdirectory, an optional hidden flag (empty keeps the letters page's null DISPLAYTOUSER), the local folder and the stored folder for the message.

I'll pull the checks out of `saveLetterGroup` into a helper, so that create and rename run the same refusals and nothing can drift. The create function runs those checks first, so a refusal writes nothing and makes no folder. Then it inserts the row, and only after that does it make the folder. I considered keeping "the caller commits", but then a commit failure could not clean up the folder. So the function commits itself. If a database exception is thrown during commit, it removes what it made and rethrows.

Cleanup must remove only what this call created. I'll walk up from the cleaned local folder to find the highest ancestor that does not exist yet. If the folder already exists, that ancestor is empty, so nothing is made and nothing is ever deleted. If `mkpath` fails partway through, removing that top missing folder recursively clears the partial tree. An empty `localFolder` means the templates folder is not mapped on this workstation. That case is treated the same as a folder that cannot be made: roll back and return Failed with `storedFolder` plus the existing "does not exist, tried to create it but was unsuccessful!" text. The old single-path-component check goes away. For the letters page, where folder equals name, `isTemplateSubfolder` now does that job, so the caller should pass the name as the subdirectory.

After the move, `saveLetterGroup` only runs the UPDATE. An empty `oldName` would now update nothing instead of inserting. So I need to check every caller that relied on the empty-name branch and switch it to `createLetterGroup`, and then update the header comment to match. `addLetterGroup`, its declaration and its test go. The letters page caller has to be pointed at the new function. That caller must stop committing afterwards, and must trim the name first.

Tests for the new function should cover these cases. A fresh group makes its folder and stores the row, with `readGroupFolder` returning the subdirectory. An empty, over-long, "..", or different-case duplicate name is refused, leaves no folder behind and adds no row. A folder blocked by a plain file gives exactly the Failed message, with no row afterwards and the blocking file still in place. An empty `localFolder` also fails and adds no row. An already-existing folder is left intact. The hidden flag should come out as "T", "F" or null as requested.